Statements with ? values cost an extra round trip: every parameterised query or command is prepared first and only then run, unlike statements without values, which go to the server in one call. I want statements with values to also travel in a single call where possible, with text, integers, bytes and NULLs still arriving as the server expects.

Today StatementParameters is built from a prepared IStatement. It asks the server for the input metadata, checks the number of values against the number of marks, starts from the described builder, leaves NULLs in the described type, and sends text as a BLOB when the mark is a BLOB column. That dependency on getInputMetadata is what forces Select and Execute to prepare before running. If I build the metadata from the values alone, using a fresh builder from the master with one slot per value, the message can go straight to attachment->openCursor or attachment->execute. Every slot has to be nullable (type + 1). NULL becomes a nullable text slot that the server converts to whatever the mark needs. Text becomes a BLOB only when it is too long for a message, and the server converts inline NONE text into a BLOB column as it would a literal.

The count check goes away because the server refuses a mismatch itself. An empty value list gives a null metadata and buffer, so the no-values path needs no special case. Execute still prepares when countRows is set, because it needs getAffectedRecords. Tests should cover a NULL into integer and date marks, short text into a BLOB column, over-long text, and a wrong value count raising an error.